Exporting a large list of contacts to PDF gives a file that is several times larger than it should be, and it takes noticeably longer to write. The cause is the tagged-PDF structure the exporter emits. The version of cairo we build against writes every document part (sections, paragraphs, figures, table rows and cells) as a separate uncompressed object. Until we can tag cheaply, the PDF export should stop writing document parts. It should still produce compressed pages with embedded fonts, links and the outline, so that big exports stay compact and fast.

Right now PdfCanvas opens a root "Document" tag in its constructor and closes it in finish(). In between, every beginPart call becomes a cairo_tag_begin using a structure-type name: Sect, H, P, Figure, Table, TR, TH or TD, chosen by structureType. The open types are kept on m_openParts, and endPart closes them in reverse order. Artifacts cannot be marked in cairo, so beginArtifact closes every open part and remembers it in m_suspendedParts, and endArtifact reopens them. Figure descriptions go into m_figureDescriptions because cairo cannot put alt text into the file. The net effect is that a table of contacts produces a TR for each row and a TD for each cell, all as tags.

Cairo 1.16 writes each of those tags as an object of its own, and it does not compress them. With many contacts, that structure tree outweighs the page content, which is compressed. It also makes finishing the file slower. Nothing in how we call cairo can change its output, so the only choice left is to stop sending it the parts.

I could write tags only for coarse parts, such as sections and headings, and skip rows and cells. That would still leave a half-built structure tree that a reader cannot rely on, and the per-object cost would still grow with the document. Removing the tagging completely is simpler and more honest. The tag helpers are also used to pass through link handling, but links and bookmarks go through addLink and addBookmark, and those stay. So PdfCanvas loses beginPart, endPart, beginArtifact and endArtifact, the root documentPart tag, structureType, and the three member vectors. The header comment should explain why parts are not written yet, so that someone can bring them back when cairo improves.

Because these are overrides, removing them means PageCanvas must have defaults for them, probably empty ones. I need to check that the base class does not declare them pure virtual. I also need to check anything that calls figureDescriptions(), which goes away. Its callers need to be updated or dropped. There is one comment in drawPicture that justified filling a rectangle instead of painting: it said cairo 1.16 loses its place among the document's parts when a page paints without bounds. With no parts, that reason no longer holds. Filling still makes sense, though, because the picture's bounds are its box and not the whole page, so I keep the fill and rewrite the comment.

In finish(), the only cleanup left is cairo_surface_finish. There are no parts to close before it, and finish stays idempotent through m_finished. The constructor no longer opens a tag, so no tag can be left unbalanced if the canvas is destroyed without finishing.

A test should export a document that has headings, a table with many rows, a figure and an artifact such as a page header. It should check that the PDF is produced, that finish() returns true, and that there is no StructTreeRoot or marked-content structure in the output. Links and outline entries should still be present. A size check would be useful too: it should confirm that the file grows modestly with the number of rows, rather than by one object per cell.